Several source files, this user-name test among them, are not laid out the way the project's formatter would leave them. Lines run past the column limit, and trailing comments are padded to mismatched columns. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real reviews. The wanted outcome is that these files are already formatted, with no change in behaviour.

In the HostUserName Order test, the trailing comments on the Case struct's qnuser, given and system members are aligned one column further right than the formatter puts them. One table row, the one with the long alphabet name whose answer is truncated to "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123", runs past the line limit. The probe lambda passed to platform::set_user_name_probe packs two statements onto a single line. I fix each of these the way the formatter would. The table row wraps after the std::nullopt, with the expected string on a continuation line. The lambda body takes one statement per line. The comments move back one column. Nothing about the cases or the assertions changes. The test still checks the QNUSER, given, system and "UNKNOWN" order, both truncations, and that the probe is asked only once across two get_user_name calls.

I run the formatter over the whole tree and do not hand-edit only this file. The generator source and the run-control tests show the same problems: an include out of order, long add_method and fs::copy calls, and a misaligned string concatenation. Fixing them in one pass is what stops later formatter runs from rewriting unrelated code. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.